The "rewrite binary file in ASCII" command works without saying anything when it succeeds. After a listing is written, whether from a parameter, eigenvector, transition-moment, matrix-element or coefficient-table file, nothing tells the user it finished or where the output went. It should end with an "End of calculation" message that names the input file and the output file. Separately, choosing a table file whose name is not a known coefficient-table kind (a Group*.tbl, for instance) returns 0 without any message. The user should instead get "Unknown type of file", together with the name prefixes that do have a listing.

Right now CBinaryToASCII::WriteToFile commits the output and returns 1 without any message. OnRewriteBinaryInAscii calls WriteTableListing and discards the result. For the other kinds it shows a message only when the output cannot be opened, or when the listing succeeds but the commit fails. WriteTableListing returns a bare 0 when the name matches none of the prefixes (G6_, K_, X_ and Y_, plus their r_ forms). So success and this particular refusal look exactly alike to the user, which is the problem.

I'll add a single function that builds the closing text, "End of calculation", then "The listing of '<in>' is written in '<out>'.", and declare it in the header so the tests can build the text they expect. WriteToFile shows it only after a successful Commit. The command shows it after a table listing that returns nonzero, and after a stream listing that succeeds and commits. A failed listing has already shown the reader's message, so that path should return without adding the success text. For the unknown table name I'll call ReportError with the generic "%s" code. The text is the formatted "Unknown type of file" message plus an explanation of which prefixes exist and that Group*.tbl has no listing. I'm doing it this way rather than reusing the plain unknown-type code because the extra guidance has to go in the same message. ReportError presumably returns 0, so the return value stays the same. The header comments need updating to match.

The existing tests expected no messages. They now need to clear the sink and check the exact closing texts, in order, for the .tbl and .egn listings and for each matrix-element listing. They also need to check the full unknown-type message for GroupTd.tbl, and the command's last message after writing P0.EGN.